A dry run has to behave like a real run for the new Trash and journal work. That work reads an entry's facts and writes journals and Trash entries. In a trial, the facts should still come from the real disk, but every write should only be pretended. Nothing may land on disk.

The file system interface is gaining operations for the Trash and the journals: ReadEntryFacts, CreateNewFile, AppendFile, MoveToTrash, LinkToTrash and MoveFromTrash. DryRunFileSystem wraps a reader_ and already handles LockFile by returning success without touching anything. Since these are overrides, the dry-run class must implement all of them or it stops compiling. More importantly, it has to keep the trial run side-effect free. ReadEntryFacts only reads, so I forward it to reader_. That way planning sees real kinds, sizes, modes and mount ids, and same-mount checks still give true answers. Every writing operation returns an empty FsStatus, which is success, so the engine continues as if the write had happened.

I considered failing those calls instead, but that would make a trial diverge from a real run. A test should confirm two things. After a dry run that trashes or journals, the disk is unchanged. ReadEntryFacts through the dry-run layer returns what the underlying reader reports.